Reloading a config that has a key of the wrong type currently puts that file in force, and every creature check then stops until someone fixes it. A reload like that should be refused, and the rules already in force should stay. A missing config at load should also leave the commands in place, so the operator can fix the file and run tmwd.reload without reloading the plugin. Operators also get two more commands, tmwd.release and tmwd.recheck. The deferred-check tests have to match this: the new commands appear in the unload order, and the test for a changed failure can no longer rely on a reload.

The deferred-check unload test expects a fixed teardown order. First the BeginPlay hook is removed. Then reload, preview and status are each unregistered on the console and over RCON. The update callback TWD.HelperTimer.Update is unregistered last. The lifecycle and example-run tests show that release and recheck are now registered after reload. Unload mirrors that, so the expected order becomes: hook, reload, release, recheck, preview, status, then the update callback. What this test really pins down is that the callback still goes last, after every command pair.

AChangedFailureIsLoggedAgain is the harder part. Today it loads with "MinDinoLevel": "five", lets the deferred check fail once, and then writes a file where AutoDestroyDinosBelowMinLevel is the string "yes". It runs tmwd.reload and expects a second log that names that key. Under the new rule, reload refuses a wrong-typed file and keeps the current config. The operator-commands test shows this: status reports "last reload failed, this config stays". So the reload would never change the failure, and the second log would never come. A reload of a valid file would not work either, because it would clear the failure instead of changing it.

I need the failure to change without the config changing. The fake host can make a call throw. Setting throwUnknownFrom to "FWeakObjectPtr.Get()" should make the next deferred check fail with an unknown error. I still need to confirm that the fake supports that name and that the deferred check actually calls it. The load path still takes the wrong-typed file, so the first log still comes from MinDinoLevel, and I assert that logs[0] mentions key "MinDinoLevel". I check logs[1] exactly: "Deferred creature check failed, checks wait until it passes! \n unknown error". Together with the size of 2, this shows two things. A changed failure is logged once more, and the 1200 ms of the same failure before it logged only once. I also add a short comment on why the test takes this route and not a reload.

The fixed tick of 100 ms after the change has to be long enough for the next deferred attempt to run. Before, the same wait followed a reload, so it is probably fine, but I will check it. The other tests in this file that pass through unload or registration counts probably need the same five-command order. I also keep the check that UpdateCallbackCount is zero after unload, and that no timer fires after the sleep.